The board window's Save and Load buttons do nothing, and neither do the piece pictures in the palette beside the board. A player cannot keep a game and come back to it later, and cannot set up a position to play from. Save should write the whole game to one file in the program's folder, and Load should bring that game back and redraw the board. A damaged or unwritable file must be reported, not half-applied. Picking a palette piece should let clicks place that piece, or erase a square. The chosen control should look raised so the player can see what is selected.

Right now Btn_Save and Btn_Load are created but have no connections. The thirteen palette controls, PB to KKB, PW to KKW and the eraser MM, are plain PictureBoxes that ignore clicks. c_Click only ever plays moves. The fix wires both buttons to engine-side save and load routines. The palette clicks set the piece code an edit click writes, and they tick CkEdit. PictureBox gets a raised look, drawn as a two-ring bevel lit from the top left, so the selected control stands out. Most of my work here is pinning this behaviour down in the F_Board tests.

For tests I need to point the save somewhere harmless. So the window gets a path member, defaulting to the program folder plus "Board.txt", and each test redirects it into a QTemporaryDir. One test checks the default. To tell whether a load changed anything, I compare a snapshot of everything the engine saves: Board, MoveCount and CastleFlags. I also compare the 64 square images, so "nothing happened" covers both the engine and the screen.

Load should restore only the engine's state. PlayerSide, ClickState and a half-entered move belong to the window and stay as they were. The round-trip test plays e2-e4, saves, then plays d2-d4 and picks the g1 knight. After the load it expects the saved state, ClickState still 2 and FromFile/FromRank still 7,1. The board must be redrawn without the blue or red frames of the abandoned line, and a second PrintBoard must change no pixel. Finishing the knight move afterwards proves the kept pick still works.

The refusal cases come from the file's shape. A fresh save splits into 155 pieces on newlines, since the last line ends the file. From that I can spoil one line at a time. I test a missing file, one cut to 60 lines, a non-number on line 20, and a 7 on line 11, which is the border cell at file -1, rank -1. I also put a 7 on line 37, square 1,1, where 7 is no piece. Each case must give exactly one message naming the path, with "line N:" where a line is to blame. The game state and images must be unchanged, and play must go on. For save failures, the tests run as root, so permissions won't break a write. Instead I put a folder where the temporary "Board.txt.new" goes, which should leave the old save byte-for-byte and still loadable. I also put a folder at the target itself, and a path through a plain file. In those two cases nothing may be left behind: no ".new" file, and only the obstacle in the directory.

For editing, the tests walk the palette in order and check several things after each pick. EditPiece should equal the control's code and CkEdit should be ticked. Only that control should be raised. A click on d4 should write the code, except that the eraser's 1 becomes 0, and no square anywhere on the board should ever hold a 1. I check the look by pixels: the raised box is white at 0,0 and 1,1 and black at the bottom right, while a flat one starts black. The raised control must also sit over its neighbours. Pieces are drawn by sign. Ticking Edit before any pick empties squares because EditPiece starts at 0. When playing black, KKW writes the negative king and draws it as the black king.

Finally, edits need no validation, and the game must continue from the edited position. A half-entered move made before editing stays pending and is finished afterwards. Unticking Edit keeps the last pick raised, and later clicks pick the player's pieces as usual.